Calls from the page to the desktop backend are read in ways that can change what the page sent. The command name is read as a C string, so a name containing NUL gets cut short and can turn into a different name. The arguments object is taken apart property by property inside the JavaScript engine, so duplicate keys and malformed input cannot be judged from the exact text. I want each call's name and arguments read exactly as sent, in one pass, with odd input refused. Argument text can hold passphrases, so every copy made while reading must still be wiped.

Today `call_command` reads `cmd` with `jsc_value_to_string`. That returns a C string, so everything after the first NUL is dropped and the backend can see a shorter, different command name. `call_arguments` requires `args` to be a plain object. It lists the object's own properties, fetches each one and turns it into JSON with `jsc_value_to_json`. Undefined members and functions or symbols are skipped, and a conversion exception fails the call. Property names also come back as C strings. The backend therefore never sees the text the page sent. It sees what the engine rebuilds from a live object, one member at a time. It cannot notice duplicate keys, and it probably runs any getters the page put on that object.

I will have the page send `args` as the JSON text of the arguments object and refuse anything that is not a string. To read both fields with their full length I need a small helper. It takes the string through `jsc_value_to_string_as_bytes`, copies the bytes, and zeroes GLib's copy with `sodium_memzero` before freeing it, because argument text can carry a passphrase. A command name that holds NUL is refused, since no command has such a name. The arguments text goes to `read_arguments` in the shared arguments code. That function parses the text once into wiped memory, refuses duplicate top-level keys, and allows one level of nesting beyond the per-argument limit because the object itself counts as a level. It refuses anything that is not an object and refuses argument names containing NUL. It then splits out each member's raw value with `raw_members`, so every decoder still gets its own argument's JSON text. After the call I zero my local copy of the text.

The other side has to match. The page needs a script that turns `args` into a string before posting and parses the reply itself. That script is added to the window and registered in a named script world so only the top frame's bridge reaches the handler. The reply should return the answer's JSON text as a string built from its bytes, not a value rebuilt with `jsc_value_new_from_json`. The header comments need rewriting for the new form of `args`.

Tests should pin down the following:
- A `cmd` with an embedded NUL is refused.
- A missing or undefined `args` gives an empty set.
- A non-string `args`, such as an object or a number, is refused with the "expected the JSON text of an object" message.
- Text that parses to something other than an object is refused.
- Duplicate top-level keys are refused.
- A key that decodes to NUL is refused.
- Nesting just inside and just past the allowed depth is accepted and refused respectively.
- Each member's value reaches its decoder unchanged.